When the replace/remove text is an invalid regular expression, the settings window should show the error under the field, and live preview should leave the typed text in place rather than empty it. Today the binder only refreshes controls tied to a single settings key, so a display that depends on several settings, such as this error, has no way to stay current.

The binder connects controls by objectName. A widget whose name is a settings key shows and edits that key, and a widget with an enabledWhen property is collected in conditional_. refresh() then enables or disables those conditional widgets by their conditions. Nothing in this scheme lets a widget redraw itself from the whole Settings record. The regex error depends on the pattern, the case-sensitivity flag, the regex flag and the replace/remove mode together, so it cannot be bound to one key. I add a small interface, SettingsView, with showSettings(const Settings&). During bind(), the candidates loop already walks every control, so there I collect each widget that implements it into views_, skipping ones already listed. At the end of refresh() I call showSettings on each of them.

I store the views as QPointer<QWidget> and re-cast with dynamic_cast at call time, which fits how conditional_ is kept. That way a deleted widget is just skipped instead of leaving a dangling pointer. The error text itself should come from the preview checks, which on tab 2 now also report an invalid expression and keep the pattern as typed. A test should check that an invalid pattern stays unchanged and yields empty proposed names, and that a corrected pattern renames again.